The decode command of tolvan-cli is slower than it should be when it turns decoded PCM into output bytes, because it appends each byte of each sample one at a time. Decoding speed is being measured closely, so this packing step should cost as little as possible. The WAV it writes must stay byte-for-byte the same.

Today RunDecodeCommand reserves kBatchBytes in a vector and calls push_back twice per sample, low byte then high byte. Every call checks capacity and bumps the size even though the reserve means it never actually grows. It writes the batch out when batch.size() reaches kBatchBytes, clears it, and flushes any remainder after the loop. I want to size the vector once, store through an index, and keep a separate count of bytes used. That count drives the full-batch write, the reset and the final partial write, so the inner loop becomes plain stores. I keep the explicit low/high byte split rather than copying int16 memory directly, so the output stays little-endian on any host.

The one new risk is that indexed stores no longer grow the buffer. The used == kBatchBytes test only works if kBatchBytes is a whole multiple of one frame's output, kFrameSamples times two bytes. Otherwise the index runs past the end instead of the vector quietly growing. I need to check how kBatchBytes is defined. A test should decode streams whose frame counts fall just under, exactly at and just over a batch boundary, plus an empty stream, and confirm the output is identical to before.